The four-lines-at-once damping in `FDNLines::DampGroup4` writes its own transpose-and-recurse one-pole loop inline. I want that recursion defined once and reusable, so it cannot drift from the scalar one-pole step. Output must stay bit-for-bit unchanged.

Today `DampGroup4` loads the per-line coefficients `a`, `b` and the state `y` for four lines. It then transposes `rows` so each row is a time step and each lane is a line. It runs `y = b * rows[j] - a * y` over the four steps, writing each `y` back, and transposes again before storing `y` into `dampState`. That recurrence is exactly `IIRFilterOnePole::Step`, which only takes floats. I am making `Step` a template on `T` so it also works on `Float4`. I will move the transpose, four steps and transpose-back into a small helper that `DampGroup4` calls with `a`, `b`, `y` and `rows`, so other four-wide code can probably share it.

The helper must take `y` by reference. `DampGroup4` still stores it afterwards, and the next call for these same lines has to continue from it. The operation order must match the current loop exactly so results stay bit-identical. A test should check that damped rows and the stored state match a scalar per-line run of the same recurrence across several calls.